The helper-process screen grabber can only take a whole-screen capture. It ignores any request for a specific area, so region and window captures on the portal backend either misbehave or silently return the full screen. The helper grabber should honour the requested capture area by passing it on to the helper program. If a caller asks for a particular monitor by index, the grabber cannot satisfy that. It should then report a clear "no area" failure instead of capturing something else. The user should see the existing snap-image error for that failure.

Today HelperScreenGrabber::grab spawns the helper program with a fixed argument list, `args`, set at construction. It builds argv from the path plus those arguments, points the child's stdout at a pipe and reads the result through the grab stream. Nothing about which area to capture reaches the child, so callers cannot ask for anything but the default screen. I want the entry point to take an AreaRequest and forward it. I'll rename it to grabArea to match what the other grabbers probably expose.

I copy `args` into a local vector and append "--area" with AreaText(request). I do this only when the request is exact or the area is not CaptureArea::Screen, so the plain full-screen case keeps today's command line. Copying rather than mutating `args` matters: the grabber is reused, and appending to the member would pile up flags across grabs. The portal names no monitors, so a request carrying a monitor index cannot be honoured. I return a new GrabFailure::NoArea early, after resetting startFailure and before opening the pipe, so no descriptors or child are created.

NoArea has to flow through the rest of the code. ReadGrabStream bounds decoded failure codes by the last enumerator, so that bound moves to NoArea or a helper reporting it would be folded into CopyFailed. CapturePipeline::takeGrab needs a case for it, and I map it to the same message as CopyFailed. Tests should check three things: a monitor request fails with NoArea and spawns nothing; a Screen, non-exact request passes exactly the stored arguments; other requests append "--area" once per grab, even on repeated calls.